The online end-to-end test keeps its own copy of the code that gets a free loopback UDP port from the system. The relay test support already has equivalent logic, but it is private to its file. The test should reuse that one helper rather than duplicate the socket setup.

Right now openLoopbackSocket sits inside the anonymous namespace in the relay source. It creates a non-blocking, close-on-exec UDP socket bound to 127.0.0.1 at a port the system picks, reports that port, and returns the fd, or -1. Because the namespace gives it internal linkage, the end-to-end test has its own freeLoopbackPort. That copy binds a probe socket, reads the port back, closes it, and returns 0 on failure. It is the same idea with its own raw socket calls and headers.

I'll close the anonymous namespace just before openLoopbackSocket so that only sameAddress and the other helpers stay file-local. The doc comment moves to a declaration in the relay header. The test then includes that header, drops freeLoopbackPort and its socket headers, and closes the fd it gets back. It asserts that close returns 0, so a -1 from a failed open fails the test instead of passing a bad port along. NetRelay's own use of the function should not change.